The main-window tests are hard to read. Every expected list of lines is spelled out as a long vector-of-strings type, and every read of a rich edit reaches through its line list first. The result is wrapped, noisy assertions where the expected text gets lost. The first test also checks window size, page count and tab captions, which its name does not promise. The update-check test sets up a temporary home it may not need. I want these tests to read close to their intent, with identical behaviour and the same expected texts.

Right now most assertions on a text control build their expected value as a std::vector<AnsiString> literal and compare it with LinesOf(Form->RichEditN->GetLines()). The fixture's LinesOf takes a TStrings* and copies each line into a vector. This works, but the type name is long enough that clang-format wraps many assertions over two or three lines. The reader then has to work through two layers of calls before reaching the expected text. The same type also appears in the scan and profile test files, in Scan's parameters, Rows(), Log() and the Refused table. So this noise runs through the whole suite, not one file.

I'll add a short alias, TLines, in the shared fixture header next to SetLines and LinesOf, and use it everywhere the vector type appears today. An alias keeps the type exactly the same, so nothing changes for gtest's printing or equality, and helpers that already return vectors still fit. I'm choosing an alias over a small wrapper class because a wrapper would need its own operator== and printer for no gain. For the rich edits I'll add a second LinesOf overload that takes TCustomMemo* and forwards to GetLines(). That lets call sites pass the control directly. Before relying on it I need to confirm that the RichEdit controls really derive from TCustomMemo. The combo boxes stay on LinesOf(ComboBox->GetItems()) because they are not memos. Keeping the TStrings* overload is still needed for those calls and for the memo overload, which forwards to it.

I have to watch macro arguments. A braced list with commas inside EXPECT_EQ gets split by the preprocessor, so multi-element TLines{...} literals keep their outer parentheses. A single-element TLines{"$mail:a@b"} has no top-level comma and can go without them. I'll keep that distinction consistent so nothing stops compiling. The Texts vector built from Script.Messages becomes a TLines as well, and its long expected list then fits in two lines.

The first test is named for starting idle on its first page with the greeting. Yet it also asserts a client size of 601 by 507, a page count of 4 and the four tab captions. Those are layout facts unrelated to the name, and the pixel size is fragile across platforms. I'll reduce the test to the active page index of 0, the two greeting lines in RichEdit2, the "Ready." label, the green shape and ExpectIdle(). I'll check whether those layout facts are asserted elsewhere. If they aren't, they probably deserve their own test rather than being lost quietly.

CheckForUpdatesWithoutAnUpdaterWarnsWithTheUpdaterTitle creates a TTemporaryHome at the start. I want to drop it if the check for updates reads nothing from the home directory, or if the fixture already isolates it. That needs a look at what TTemporaryHome guards against and at SetUp before I remove it. The test's assertions on the single message stay as they are.

Every expected string stays byte-for-byte the same, and that includes the greeting, the preset lists, the export messages with the Replace prompt, and the dropped-file paths. So the real check is that the suite still compiles and passes unchanged in the main-window, scan and profile tests. The new memo overload is exercised by every converted rich-edit read. A wrong base class would fail at compile time rather than silently, and that is the failure mode I want here.